Resizing a bitmap is slow when done often. Every size change, even a small one, puts the pixels into freshly allocated memory. Touching new memory costs a page fault every 4 KiB, which adds up to milliseconds per megabyte on some machines. A report viewer's bitmap changes size with every step of a window drag, and a screen page reuse builds a new bitmap each time. Resizing should keep the pixels that still fit and make the rest white, as it does now, but reuse the memory the bitmap already holds when it reasonably can.

Today TBitmap::SetSize returns early when the size is unchanged. Otherwise it frees the canvas and builds a new vector of Width*Height white pixels. It copies the overlapping part of each old row into that vector and swaps it in. The result is correct, but every call touches new pages. TppScreenDevice::ClearPage makes it worse by creating a fresh TBitmap before sizing it, so every cleared page starts from untouched memory too.

I plan to rearrange the rows in place inside FPixels whenever the new pixel count fits the existing capacity. I only reallocate when the count is zero, larger than the capacity, or below a quarter of it, so a large shrink does not keep holding a big buffer. When the width shrinks or stays the same, I move rows toward the front starting at row 1, because row 0 is already in place. When the width grows, I move rows from the last one up, since each row's destination lies at or beyond its source. After placing each row I paint its new right-hand end white; that fill never reaches the source of a row still waiting to move. memmove covers rows that overlap themselves. I grow the vector before moving if the new count is larger, whiten everything past the kept rows, and then trim to N, which keeps the capacity. In the reallocating path, an old or new width of zero skips the copy.

ClearPage then has to keep its bitmap when a viewer exists. Because SetSize with an unchanged size leaves the old contents, ClearPage must paint the page white itself, and only when the bitmap is not empty. A test should walk a sequence of sizes: narrower, wider, shorter, taller, the same size twice, zero width, a large growth and a large shrink. After each step it should check every pixel against the expected kept-or-white result, and check that the canvas still draws at the new size.